The startup benchmark has a yardstick that shows Send To's first names in Quiverdesk's controls. It finds the folder by reading the registry directly, so it never loads the shell. That makes it a true floor. It does not tell us how much of Quiverdesk's gap over that floor comes from loading the shell and asking it where Send To is, which is the supported way. I want one more yardstick that is the same program but gets the folder from the shell. Its painted time and its ratio to the bare list window should appear in the report, so that cost can be read on its own.

Today ListSendToNames, built under QD_SEND_TO_NAMES, reads the SendTo value from the User Shell Folders key with RegGetValueW, leaving it unexpanded. It then expands it with ExpandEnvironmentStringsW into folder, appends "\*", and enumerates with FindFirstFileW. The comment says this is deliberate: no shell DLLs are loaded. So the yardstick can't separate "controls plus file reading" from "controls plus the shell". I keep that path, because the floor is still useful, and add a second build switch, QD_FOLDER_FROM_SHELL, that swaps only how the folder is found.

Under the switch I use the calls Quiverdesk makes: SHGetSpecialFolderLocation with CSIDL_SENDTO, then SHGetPathFromIDListW into folder, and I free the ID list with CoTaskMemFree. If the location call fails, or the path can't be produced, the function returns without listing anything, the same as when expansion fails today. The stored buffer and the registry read move inside the #else branch so the shell build doesn't carry them. folder keeps its MAX_PATH + 2 size, so the "\*" appended after either branch still fits a MAX_PATH path. The file-level and function comments need a sentence each on the new binary, bare_shell_names.exe. The build presumably has to produce that binary with both defines, which still needs checking.

In the benchmark driver the new entry goes between bare_names.exe and bare_list.exe. The offset for ownPrograms grows from 5 to 6, and a shellNamed reference sits at +3, which moves listed to +4. shellNamed is excluded from the visible and idle rows like named, and the ratio table gains its painted median over listed. The thing to confirm is that every reference still points at the intended program after the shift, and that the printf arguments still line up with the format string.